The sentence-accuracy tool only measures the rule-based whole-sentence conversion. The dictionary build can now also produce a statistical sentence model (srf_pub.ngm), but there is no way to see how well that engine converts everyday text, or to compare it with the rules on the same corpus and the same tuning and held-out halves. The tool should be able to run either engine over the corpus and report the same figures for both. A run that asks for the model should fail clearly when the model cannot be loaded, not quietly measure the rules instead.

Right now Run parses --dict, --corpus, --worst and --all. It loads the dictionaries, clears the user words and sets the simplified class. It then advances the engine generation and calls ConvertSentence on each clause's toneless pinyin. After each conversion it reads SrfState.DefaultSentence and scores it against the text with CharEditDistance, tallying odd and even clauses into two halves. The scoring depends only on DefaultSentence, so the statistical engine fits in without touching the tally, as long as its conversion writes its result to the same place. ConvertSentenceByModel in ModelSentence.h probably does that, and I need to check.

I'll add a --sentence option that takes exactly rules or model. Any other value, or a missing value, falls through to the usage message and exit code 2, and the usage text gains the option. I'm choosing a named value over a bare --model switch so that the command states which engine it measures and can take other engines later. The default stays rules, so existing runs print the same numbers as before.

The model has to be loaded once, after the dictionaries are loaded and the generation has advanced, because it is built from the same character numbering. If LoadSentenceModel fails, I print the dict folder and the error and return 1. A missing srf_pub.ngm is probably the common case, since dictbuild writes it only when --open-gram is given. Per clause, I try ConvertSentenceByModel first and fall back to ConvertSentence when it returns false, for example when the model cannot spell a clause. That matches how the engine presumably behaves for a user, and it keeps every clause scored instead of counting a failure as an empty output. The cost is that model figures include some rule conversions. I should confirm what a false return means so that the fallback is honest. If it is common, a count of fallbacks would be worth adding later.

To test, I'll run with --sentence rules and check that the output matches a run without the flag. I'll check that --sentence with a bad or missing value exits 2 and prints usage, and that --sentence model against a folder without the model exits 1 with the load error. Against a folder built with --open-gram, it should report both halves.